The GUI test classes for the setup sheet and the main window each build the same scaffolding by hand. Each one makes a temporary folder, fills in command-line options, a quit event, a window log and a server host, then opens the store and loads the lists. Each also carries its own way to read the stored settings back and its own teardown. Keeping these copies in step is tedious and easy to get wrong when the host's setup changes. I want one shared test setup for a running host that every GUI test can use, so the test files only hold what is specific to them.

Right now the SetupTest's init() builds everything inline. It makes a QTemporaryDir, creates skins/Plain and skins/Nocturne, and copies the Nocturne preview GIF from the source tree. It points options_.configDir at a config subfolder and options_.dataDir at the temp root. Then it constructs a WindowLog and a ServerHost, and calls OpenStore() and LoadLists(). cleanup() tears these down in reverse order. Stored() opens a RegistryStore on configDir and loads settings. MainWindowTest repeats nearly the same construction and teardown. Its own configDir points at the temp root itself, and it also reads users and services back from a freshly opened store.

The cure is a small HostFixture that owns the folder, the options, the quit event, the log and the host, in the right member order. Members are destroyed in reverse order, so declaring them in dependency order gives the right teardown for free, and cleanup() becomes one fixture_.reset(). The fixture also offers StoredSettings() and an OpenStore() helper, so tests stop reaching into options to find the config directory. I considered a base test class instead, but QTest slots and per-test Q_OBJECT classes compose more simply with a plain owned object. Keeping a raw host_ pointer in each test lets most test bodies stay untouched.

The skin setup stays in SetupTest. Only this test needs the skins folders and the preview file, so I build a QDir on the fixture's folder path plus "/skins" and use mkpath and filePath from it. That reads a little cleaner than repeated path concatenation. I need to check which config and data directories the fixture picks. SkinPage and SetupSheet read fixture_->options.dataDir and expect the skins under it, so dataDir has to be the temp root. MainWindowTest previously put config at the temp root, and whatever the fixture chooses must suit both tests. Since each test reads back through the fixture's own store, this only needs to be consistent inside the fixture.

Other references also have to move. options_.dataDir becomes fixture_->options.dataDir, and *log_ passed to MainWindow becomes fixture_->log. In MainWindowTest the LoadUsers and LoadServices calls go through fixture_->OpenStore(). MainWindowTest also keeps a log_ pointer into the fixture, for the same reason it keeps host_. Alongside this I'm tidying the dialogs. Folder picking and the accept-time validation move toward the shared EditorDialog, so WizardIdentityPage now derives from it and its local PickFolder and accept() disappear. That is worth a separate look to confirm EditorDialog really provides both.

The existing tests are the check. The skins list should still show three entries with a working Nocturne preview, the setup sheet should still refuse bad fields, and OK and Cancel should still store or not store. The main window tests should still see alice and bob and read persisted users and services back correctly. If any of these break, the fixture's directory layout is the first suspect.